Room tests cannot yet check that a save made at a given point loads back unchanged. They need a shared way to get the exact bytes of the save file the engine would write for a state, so that the round trip can be checked in the ward, the shack and the street rooms.

Today the fixture header declares helpers for hero data, stage texts and remark lines, but none that gives the bytes of a save file. Each room test that wants to compare a save before and after loading would have to set up its own memory stream around DashwickSaveState::write. I want one declaration here, saveFile, that takes a state and returns its bytes, or an empty buffer when write refuses the state. Tests can then check for an empty buffer, read the bytes back, restore a fresh room object and compare the two byte sequences.

The header only needs the name of the state type, so I forward-declare Velmora::DashwickSaveState outside the fixtures namespace and leave the save-state header out of it. The source file that defines saveFile includes the save-state and memory-stream headers, as do the tests that read the bytes back. Tests should pin down that the bytes written after load match the bytes saved.